The memory cost reported by MeasureRead for a picture read can come out too low. The forked child inherits free heap memory from its parent, and the read reuses those pages unseen. The measurement should reflect the memory the read actually needs, not the parent's leftovers.

MeasureRead forks a child, closes the read end of the pipe, and writes "5" to /proc/self/clear_refs. That resets the peak resident size so the child counts its peak from that point, not from the parent's. The catch is that the child's heap is a copy of the parent's. Any memory the parent freed but malloc kept on its free lists is still there and already resident. When the read allocates its buffers, malloc can hand back those pages. They never show up as new growth, so the read hides inside them.

My fix is to call malloc_trim(0) in the child before clearing the refs. That gives the kept free memory back to the system, so the read's allocations have to fault in fresh pages that the peak counter sees. This needs malloc.h, which is a glibc interface, so the code probably ties itself to glibc. A test should read the same picture after the parent has allocated and freed a large block, and check that the reported cost does not drop.